The fixture loader should pick the same encoding and accept the same root content as Qt's DOM reader. Today it can honour an XML declaration that the DOM reader ignores, and it judges a "]]>" at the start of text without context. Either way it can disagree about a fixture.

DocumentCodec first peeks kPrologBytes (4096). If QXmlStreamReader hits PrematureEndOfDocumentError on a full peek, it peeks four times as much and tries again, up to kMaxFixtureCharacters. It assumes the DOM reader reads a declaration to its end, however long. That assumption is wrong: the DOM reader takes the encoding only from a declaration that ends within the first kilobyte. So a padded declaration that ends later gives us its named codec, while the DOM decodes the file some other way. The fix is to drop the loop and make one peek of 1024 bytes. A declaration cut off there yields no StartDocument, so the code falls through to the byte-order-mark or UTF-8 fallback, as the DOM does. The header comment should then name the DOM reader rather than "Qt's XML readers". Tests should put a declaration ending just inside and just past 1024 bytes, and I need to check exactly where that boundary sits.

Separately, JudgeContent wraps text in a bare root. This misjudges "]]>" at the start of text, which the DOM reader accepts only after certain tokens. Children should track the kind of the previous token, counting a child element as ending with its end tag, and pass it in. JudgeContent then prefixes "<r>", an empty CDATA section, or "<x/>" to match. Tests should cover text starting with "]]>" right after the start tag, after a CDATA section, and after a child element.